When the link finds a problem by itself while processing a controller's reply, it opens a message box. That happens when two channels report differing HMI server addresses, and when a job stays unanswered for 30 s. The box takes the keyboard, so an operator can be left unable to use the function keys, for example F3 to halt a furnace, until the box is closed. These findings should go into the overview's error list as dated lines instead, with no box at all. A disagreement should be listed once while it lasts and listed anew if it comes back later.

Today `Antwort_Auswertung` is handed a `Dialoge` and calls `dialoge_.meldung` from `wort299` when a furnace's server address differs from this channel's. Its comment says it is shown without waiting because this runs inside a socket's receive event. The given-up job is reported the same way. `Meldesperre` is set to `kMeldesperre` after each notice and holds it back, so over twelve arrivals the box came up twice. The text is laid out with "\r\n" line breaks for a box. The trouble is not the wording. Any modal box raised from the link steals the keys from the operator, and these findings are not something the operator can answer anyway.

I want these findings in `g.Fehlerliste`, through the same `Fehlerliste` helper that `Fehler_Eintragen` uses. I'm giving that helper `g.Regional` so the date comes out in the system's form. The link then owns a list member built from `g.Fehlerliste`, the clock and the regional settings, and it no longer needs `Dialoge` at all. I'm dropping that parameter from the constructor, so `test::Programm_Link` loses its dialoge argument too. Every place that builds it, in the demo tests and the program-view tests, has to follow.

Simply appending a line on each `Meldesperre` turn would still list the same disagreement every eleven arrivals. I don't want that, so the list gets keyed entries. `einmal` lists a text once under a key such as "Server j". `behoben` clears the key when the condition ends: in `wort299` when the addresses agree again, and in a new `auftrag_neu` when a job is written afresh or answered. With the key cleared, a later disagreement or a later job given up produces a new line. I'm keeping the `Meldesperre` counting exactly as it is. The count must still run 10, 9, … and reset on the 1st and 12th arrival, because other behaviour may lean on it and the test pins it.

Edge cases. `Server_Adress_Text` pads with trailing blanks, which look wrong inside a single line, so I trim them before building "HMI Server, Kanal 2   IP 192 168 0 21   wrong IP-adress, Kanal 1   IP 192 168 0 20". Three spaces separate the parts, in keeping with the separator between the list's timestamp and its text. Furnaces switched off, or without a server byte, are still never compared. The job the message-text upload waits for is still left to the upload. `gesendet`, which resets the job tracking, now goes through `auftrag_neu(f, 0, 0)` so the key is cleared there too.

For the reply-processing tests I add a helper that strips the date and time from each list line. The server-address test must show that the count follows its old pattern, and that exactly one line with the expected text exists and no box. That line must stay single after the addresses agree and the link reconnects. A changed octet must then give a second line. The job time-out test counts list lines instead of notices and checks the two texts. It also checks that the first line starts with "05.03.2026 10:02:00   Ofen 3: job 2", dated by the program's clock. The upload case must leave the list empty.

Beyond the unit level, an end-to-end test of the program as main() builds it should confirm that an unanswered job is one error-list line. It should also confirm that no `QMessageBox` takes the keys and that F3 still halts a furnace. That is the real point for the operator.